The code base is formatted inconsistently. Access specifiers sit flush at column zero in some classes and are indented in others. Some short function bodies are squeezed onto one line while others are not. Long expressions and calls run past the line width in a few places, and some constructors are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. Please bring the stream header, its implementation, the base64 and text helpers, and the benchmark into line with the project's formatter style. Behaviour must not change.

In this header every class (the exception hierarchy from EStreamError down to EFCreateError, plus TStream, TMemoryStream, TBytesView and TFileStream) writes its public and private labels at column zero. The style I'm applying indents access specifiers by one space. TBytesView's pointer-and-size constructor is split across two lines, but with the column limit in use it fits on one, so I join it. None of this changes declarations, members, defaults or semantics. The exception classes still inherit their base constructors. TStream stays non-copyable. TBytesView still holds a span and a position.

The same rules reach the companion sources. The current style does not allow a one-line body for a function defined outside a class body. So TStream::SetSize, TBytesView::Read, TBytesView::Write and IsBlankCode each move their body onto its own line. Over-long lines get wrapped: the EReadError throw in TFileStream::Read, the NewPosition call in TBytesView::Seek, the three-term OR in EncodeBase64, and the printf in the benchmark fixture. The benchmark's TRatioReporter gets the same access-specifier indent. I'm leaving anything a formatter run would not produce untouched, so that a reviewer can check the change mechanically rather than line by line.

The risk here is accidental semantic drift while reflowing expressions. I'm re-wrapping only at operator or argument boundaries. Parentheses, string concatenation order and casts stay as they are. For example, the error message text for a failed read keeps the same pieces in the same order. Nothing needs a new test. The existing stream, base64 and text tests plus the benchmark should build and pass unchanged, which confirms that this is formatting only. A formatter check in CI would probably be the useful guard against the style drifting again, but it still needs a look whether one is already configured.